The source formatting is inconsistent across the project. Enums are written on one line in some places and one value per line in others. Trailing comments are padded into columns by hand, so they drift whenever a field is renamed. Wrapping is uneven too. The code should follow one mechanical formatter style so that diffs only ever show real changes.

Right now this header mixes styles. `DrawRecord::Event::Type` is a one-line enum. The trailing comments on `number`, `bound`, `index`, `entry` and `reason`, and on `DrawCheck::message`, are padded with extra spaces to line up in a column. The same pattern shows up elsewhere: in `AwardTable::AddError`, in the `PrizeProjectPart` fields, in the path accessors' comments, and in assorted wrapped signatures. Hand alignment breaks as soon as a name changes length, and then it causes noise in unrelated reviews. So I'm applying the formatter's rules across the tree rather than patching individual spots. That means braces on their own line for enums with one enumerator per line, a single space before every trailing comment, and lines filled up to the column limit before wrapping.

I'll accept the formatter's output even where it looks odd. Examples are the column-packed `QuestionPanel` initializer in `resetQuestionPanel` and `{ }` for empty constructor bodies, because consistency matters more than taste here. The pass changes whitespace only. Enumerator order, default values like `Type::Pick` and `matches = false`, and comment text all stay as they are. A build plus the existing tests should pass unchanged. Afterwards, a check that the formatter reports nothing left to change would keep the tree from drifting again.